The screenshot tool draws the kit's widgets in various states, but it never shows the picture assets themselves. No single sheet lets us look over every image in the catalogue at its drawn size. So a cropped, blurry or missing picture, or one that vanishes against the dark background, goes unnoticed until it turns up somewhere in the app. I want the kit screenshots to include one overview of all catalogue pictures, shown on both a light and a dark page, so the images can be reviewed at a glance.

Right now addKit registers each kit state through screens.add with a setup lambda that receives a WindowRoot. That suits widgets but not a plain grid of images, because no window root is involved. I'd rather paint the sheet directly: a QImage at the wide size times screens.scale, with the device pixel ratio set, saved into screens.folder. I increment screens.written only when the save succeeds, so the tally stays honest. I only need it at 1280 × 720, so the narrow variant isn't worth adding.

The picture list comes from images::allPictures in paint/image_assets.h, which I need to include. Each entry is a QStringView, so I convert it to a string before passing it to dataPath. I split the page in half: a light fill (0xFFF5F7FA) on top and a dark fill (0xFF1B1B1F) below. Each picture is drawn into both halves at the same grid position. The grid uses 58-pixel cells, and each picture is scaled to fit 44 × 44 with its aspect ratio kept. I turn on SmoothPixmapTransform because downscaling is exactly what I'm trying to judge.

There are edge cases to watch. If the catalogue grows past what fits in one half, rows spill into the dark half or off the page. With 58-pixel cells, 360 pixels of height gives six rows. I should check that count against the catalogue size. A missing file loads as a null image, which scales to the full 44 × 44 box but draws nothing, leaving a gap in the grid. That gap is a visible signal, which is useful. I should also confirm the output file name doesn't clash with the names screens.add produces.